On the strategy page, after a run finishes, the best quote's row is selected in the results table. With a long quote list, that row can still sit outside the visible area, so the user has to scroll to find it. The best row should come into view, centred, on its own.

Right now `StrategyPage::showResult` does three things with the best quote: it sets `curve.bestQuote`, calls `table_->selectRow` on `*result.best`, and writes the status text. Selecting the row does not reliably make it visible. I want to scroll explicitly to that row's first cell with `QAbstractItemView::PositionAtCenter`, so the row lands mid-view with the quotes around it visible. I prefer this over `EnsureVisible`, which would leave the row at the edge of the view. If there is no best quote, that branch is skipped, so nothing scrolls.

The GUI tests repeat the same steps: show the window on `StrategyPageIndex`, type the from/to/step fields, and set up the long run used by the cancel and close tests. I'll move those into fixture helpers before adding more cases. In the CLI strategy test I'll widen the range from 84 to 78–95. At step 0.5 that gives 35 quotes instead of 23, so the per-quote counts are checked against `evaluate` over a larger spread, probably reaching further from where the best quote falls. The assertions on row, firm and scenario count stay unchanged.